Several tests check that root's database, its journal, a side file copied beside it, or planted junk are left byte for byte as they were. When one of those checks fails, the report dumps the whole old and new contents of the file, which are probably SQLite pages or arbitrary bytes. That buries the one fact that matters: which file the tool changed. I want these byte comparisons to fail with a short line that names the file that changed, such as root's database, the journal, the side file or the junk, and not with a dump of its bytes.

Today the tests SideFileFromACopyTest, RootsOwnJournalTest and PlantedSideFileTest compare `fixture::readFile(...)` against bytes saved earlier, using EXPECT_EQ. On a mismatch, googletest prints both operands. For `database()`, the journal, the side file and the junk, those operands are whole files. They are probably binary SQLite content, so the output is long, full of escapes, and hard to read in a failure log. The thing a reader needs from a failure is which file was touched. That is also what these tests exist to guard: the tool reads root's files and never writes them.

The fix is to compare with `==` inside EXPECT_TRUE and stream a short message naming the file, such as "root's database changed", "the journal changed", "the side file changed" or "the junk changed". Then only the expression and that message appear in the report. I thought about printing a length or a hash of each side. A name is enough to start looking, though, and it keeps the tests simple. It also adds no helper for the fixture to maintain. A custom printer for these strings would have changed every comparison of strings in the file, and that goes too far.

The change is limited to comparisons whose operands are file contents that may be binary or large. The comparison of `kRootsPrivate` against "root's private text\n" stays an EXPECT_EQ, because its value is a short line of text and showing it helps. The console and log checks keep their present form for the same reason: the expected and actual text are what someone debugging wants to see. The folder listings and the `lstat` fields keep EXPECT_EQ too. Inside the loop over "--products=ZPHO" and "--all", the SCOPED_TRACE still says which command was running, so the short message loses nothing.

The work on the library side makes the tool track read and status errors from SQLite's system calls, and it touches the same paths these tests exercise. If that work broke the read-only promise, these checks would fire. So they should report clearly and should not flood the log. The tests should still pin down the same things. Root's database is unchanged after listing and after each removal. The journal is unchanged when the tool refuses with exit code 1. The side file and the junk keep their bytes. Only the wording of a failure changes.